The element creator registry has no entries for meshes or for any of the six curtain wall element kinds (the wall, segment, frame, panel, junction and accessory). Those entries exist only as commented-out rows, so these elements cannot be created through the registry even though their classes are now available. Please register creators for the mesh and for all six curtain wall kinds so they are constructed like the other construction elements.

Right now registerConstructionCreators registers Column, Door, Lamp and others through add(type, &Class::create), but the mesh row is a comment reading add(10, &Mesh::create). In registerCurtainWallCreators every row is commented out, and the comment says no class of the group is built yet. Any lookup for those type codes therefore finds no creator. The classes exist now, so the gap is just the missing registrations.

I'll switch each comment to a real add call and include the needed headers. I'll take the type key from each class's own constant: Mesh::MeshType, which matches Column::ColumnType and the others, and HostType on each curtain wall class. I won't copy the bare numbers from the comments (10, 37 through 42). Using the constants keeps one source of truth, and I still need to check that each constant equals the number the comment gave. The curtain wall rows stay in the order the comment describes: accessory, frame, junction, panel, wall, segment. If add cares about order or rejects duplicate keys, that order has to hold. It's also worth checking whether HostType is really the element type code on those classes, since the name is unclear and could mean the parent element's type instead.

Tests should confirm that looking up each of the seven type codes returns the matching create function and builds an object of the right class. They should also confirm that the existing registrations still resolve. FreeForm, Extrusion and Morph stay commented out.